Moving things to the trash misbehaves in two situations. If the user's home trash, or its files/ or info/ folder, is a symbolic link to a folder the user owns, which some setups do, it is refused as unusable, so replacing or removing an item fails. And when a move into the trash has to copy the item and then cannot remove the original file, the copy stays in the trash while the original stays in place, leaving a stray duplicate. The home trash should work through such links, and a failed move should leave the trash as it was whenever nothing was lost.

IsOwnFolder checks a folder with lstat, and makes it with mode 0700 if it is missing and creation is allowed. It accepts only a real folder owned by the effective user. That strictness is right for a trash found on some other mount. For the home trash, though, the user chose the layout, and a linked Trash, files or info folder should count. So I am giving IsOwnFolder an optional followLinks flag that uses stat instead of lstat, both for the first look and for the look after mkdir. IsUsableTrash passes the flag on to all three folders, and only MakeHomeTrash turns it on. The ownership and folder checks still apply to whatever the link leads to. Other callers keep the default, so they still use lstat.

In MoveEntry, when the copy has been made but RemoveEntry on the source fails, the code sets keptCopy and returns false. For a folder that is correct: a recursive removal may have deleted part of its contents, and the copy then holds the only full version. A regular file, link or pipe is unlinked completely or not at all. So I first save errno, then check the source with fstatat and AT_SYMLINK_NOFOLLOW. If the source is gone, the copy is all that is left and I keep it. If it is still there and is a folder, I also keep the copy. Otherwise I remove the copy at the destination and report keptCopy as false. Finally I restore errno, so the caller still gets the error from the failed removal.

This probably matters more now that a copy into a link to a file will trash the working file. That file may sit on another file system, which makes the move copy and then remove. A test should link the home trash and check that an item can still be trashed. A second test, probably using an original file in a folder the user cannot write to, should check that a failed move leaves no duplicate in the trash and reports the original error.